Saving a file can stall: the machine tag that goes into the names of temporary files comes from the host id, and working that out may wait on the network. Writes should never depend on the network, yet temporaries must still say which machine made them, because folders may be shared.

Today HostTag formats gethostid() as eight hex digits and a dash. Temporary names and RemoveStaleTemporaries both use it, and the test rebuilds the same string by hand. The host id can involve looking up the host name, which may wait on the network. Asking only for the name with gethostname is local. Hashing that name with 32-bit FNV-1a keeps the "HOSTHOST-" shape, so the prefix parsing that follows can stay as it is. I compute the tag once in a function-local static and return a reference, and I declare it in the temporary-file header so the test calls it directly instead of copying the format.

On edge cases: the name buffer is zeroed and gethostname gets one byte less than its size, so the name is always terminated. If the call fails, the hash covers an empty string and is still a fixed tag. The test should check that a stale name carrying our tag is removed, while live, foreign-host and user files stay. It keeps the guard for a tag of all zeros. Temporaries left under the old host-id tag will probably no longer count as ours.